The save-fault test feeds each file-writing member of c32bppDIB through a full-or-nothing disk fault check. Each writer row runs with GDI+ either present or absent. The check only looks at the bytes that land on disk. If a row expected to go through GDI+'s encoder quietly falls back to the library's own writer, the test still passes, because both produce a valid file. The reverse case also passes. Each row should also confirm which writer actually produced the file, so that a broken routing decision cannot hide behind the other path.

The test builds a table of WriterRow entries, each with a name, whether GDI+ is present in the stubbed profile, a save callback and a check on the written bytes. For each row it sets up a ScopedProfile with gdiplusPresent, builds the picture, and calls diskfaults::expectWholeOrNothing. That helper probably runs the save repeatedly under injected disk faults and checks that the result is either a complete file or nothing. The weakness is in the row pairs. "SaveToFile_PNG through GDI+" and "SaveToFile_PNG through its own writer" share expectPngOfPicture as their check. Any valid PNG of the right picture satisfies it, so the test cannot tell which encoder ran.

I will add a bool to WriterRow saying whether GDI+'s encoder is expected to produce the file. The GDI+ PNG row and the JPG row set it true. BMP, TGA and the own-writer PNG row set it false. BMP and TGA are set false even though GDI+ is present, because those formats are written by the library itself. After each row runs, the test compares whether any GDI+ encode happened with that flag. The alternative is to make the byte checks distinguish the two encoders, for example by looking at PNG chunk layout. That would tie the test to encoder output details, which is brittle. Counting the call at the stub is direct and does not depend on output format.

This needs a counter in the stub CallLog. I will add gdipEncode, increment it in encodePicture in the GDI+ stub once the QImageWriter is set up, and include it in CallLog::reset so it starts at zero. The test calls CallLog::reset just before expectWholeOrNothing so counts from earlier rows do not leak into the next one. The row name goes into the assertion message.

Edge cases: expectWholeOrNothing probably runs the save many times, including runs that fail partway. So I compare "greater than zero" rather than an exact count. The point is only whether the encoder was reached at all. The increment sits after the buffer opens, so if the buffer fails to open, that attempt goes uncounted. The successful runs should still count. What the test pins down is that rows meant for GDI+ reach its encoder, and rows meant for the library's own writers never touch it.